A client that reads slowly can still hurt everyone else. When a large message is sent to a host connection, the whole of it goes into the transport at once. The keep-alive's ping and pong then wait behind the entire message. The stall check only sees progress when a whole message has been taken, so a client that is reading a big message slowly can be closed as if it were reading nothing. Sends should hand each connection only a bounded amount per turn of the event loop. Large messages should still arrive intact as one WebSocket message. Progress should be judged by bytes taken, not by whole messages.

Today `socket_send` drives `send_json` through its awaitable iterator. If that suspends, `write_out` finishes it in a writer task. Later messages queue behind it, counted as text length plus 64. `box.progress` moves only when a whole `send_json` or `send_text` completes. So on a host connection, one large message is framed and handed to the transport in a single piece. The transport's buffer grows by the full size, and anything else the connection writes sits behind it, including the keep-alive's pings and pongs. The stall check, scheduled at `SLOW_CLIENT_TIMEOUT - idle`, can then fire against a client that is steadily draining a multi-megabyte message but has not finished it within the limit.

I could keep `send_json` and just await `drain` more often, but the frame is still built and buffered whole. The real fix is for the outbox to write the frames itself. The host should offer each connection's WebSocket protocol in its scope under a key, "tavrino.frames", next to the abort transport it already offers. That scope entry is a host-side change I still need to make. With the protocol in hand, the writer sends at most a 64 KiB slice per turn. A long message is split into a text frame followed by continuation frames, with fin set only on the last. Each turn ends with the protocol's `drain` and an `asyncio.sleep(0)`, so the transport holds a bounded window and other clients get their turn. Small messages can still be packed several to a turn. A message that does not fit in what is left of the budget starts on a fresh turn, so it is never split needlessly. I will look up the scope entry and the abort entry through one helper, since both read the same scope.

Sends also need a fast path. When nothing is queued, the text fits in one slice, and the transport's `get_write_buffer_size` plus the text stays within a slice, the frame is written directly and no box is made. Otherwise a box is created holding the message as `current`. That message is in flight, so it is not counted as backlog. The size is taken from the UTF-8 byte length; `json.dumps` output is ASCII, so this matches the character count that `enqueue` uses for the bound.

The stall check becomes byte-based for these sockets. On each look it counts as progress either new bytes written by the outbox or a drop in the transport's buffered size. It looks every quarter of the limit rather than waiting for the deadline, because the writer alone cannot see the transport draining. Other sockets keep the current per-message behaviour.

There are several edge cases. If the protocol is no longer open when a send arrives, I fall back to `send_json` so the send raises as it does today. If the connection closes while the writer runs, that is not a slow-client close. The box is marked closing, its queue and current message are dropped, and the timer is cancelled, leaving cleanup to the endpoint's departure. A write failure on a still-open connection gives up with the reason. Cancellation is rethrown untouched. When the queue empties, the box is forgotten, and `box->writer` is cleared because the task's frame holds the box. `drop_queue` must also reset `current`.

Tests should cover several things. A message many slices long arrives as one intact message, and the ping/pong exchange completes while it is being sent. A client that reads slowly but steadily outlives `SLOW_CLIENT_TIMEOUT`. One that reads nothing is closed after about the limit. `MAX_CLIENT_BACKLOG` still closes the socket. Ordering holds between direct writes and queued ones. Sending to a closing connection raises as before.